When a command runs headless, for example `velantra card ... --out -` from a script on a server with no XDG_RUNTIME_DIR, Qt's own notes and warnings land on standard error alongside the command's output. A script should see only the command's lines. Qt's real errors must still come through.

offscreenApplication builds the QApplication for commands and leaves Qt's default message handling in place. Any qDebug, qInfo or qWarning from Qt itself therefore reaches stderr, such as the runtime-directory note or a font substitution. A caller checking that stderr is empty, or reading stdout, gets noise it cannot act on. I want to install a handler just before the QApplication is constructed so it already applies to messages raised during construction. The handler drops everything below QtCriticalMsg. Critical and fatal messages go to whatever handler qInstallMessageHandler returns, and if that is null I print the text to stderr myself and flush. displayApplication keeps its current handling, since the GUI has its own hold-while-opening logic and should not change.

The card command test needs a run with XDG_RUNTIME_DIR removed that writes the text card to "-". It should pin the exit status at 0, stderr at empty, and stdout beginning with the card's text.